A result column in SQLite is read as its declared type even when that type does not bound the values. This happens when a compound SELECT's branches declare different types, and it happens through views, bracketed SELECTs and WITH clauses built on such compounds. Values then get forced into a column type that cuts or misreads them. The record set needs to know the SQL of the main database's views so it can see through a view to the compound behind it. It must not re-read the whole schema for every statement it describes.

The connection offers no way today to look up the text of a view. When a result column's origin is a view over a compound SELECT, the record set cannot tell whether all the SELECTs declare the same type, so it trusts the declared type. The record-set side is gaining checks of its own, TableBindsDeclaredTypes and CompoundColumnTyping, which fall back to reading values by storage class. That side needs a view's SQL by name, and describing columns happens often, so querying sqlite_master on every describe would cost too much.

I'll add MainViews to TSQLiteConnection. It returns a map from each view's lower-cased name to its SQL, read from main.sqlite_master where type is 'view'. It rereads only when PRAGMA main.schema_version differs from the version stored at the last read. That version is a word of the database header, so checking it is cheap, and I keep its statement prepared across calls instead of preparing it each time. If the prepare fails, the statement is dropped and the version stays at -1. A version of -1 never counts as a match, so the map is simply rebuilt each call in that case. Rows with a NULL name or SQL are skipped.

The kept statement belongs to this connection even when the handle is shared. So Disconnect must finalize it before the owned-handle branch closes the handle, or a live statement would keep the engine connection open. FinalizeSchemaVersionStmt also clears the map and resets the version, so a reconnect starts fresh. I need to check that Assign and AssignConnect, which may take over another handle, don't leave a statement prepared on the wrong one. Tests should cover compound views, views over mixed views, and WITH and bracketed compounds. They should check that a view created after an earlier read is picked up through the schema-version change.